The shared test helpers for opening, clicking, typing into and inspecting windows are named and placed as if they served only the card tests. Yet the quote, export and import window tests also rely on them, reaching into the cards area with a relative include. The helpers should live somewhere neutral under a name that matches what they do.

This file holds the card test fixture: ContactCardFixture, the StoredField table, and recordFromTable. It includes CardTestKit.h and sits inside namespace CardTestKit. Its hintOver member forwards to CardTestKit::hintOver, qualified explicitly so the member does not shadow the free function. Other test suites use the same kit through "../cards/CardTestKit.h", calling things like find, click, showActive, focusedName, useProgramLook and withNextModal. That shows the kit is really a helper for windows in general, not for cards. I am renaming the header and namespace to WindowTestKit rather than copying the helpers into each suite, which would leave separate copies that drift apart.

In this file that means switching the include, the opening and closing namespace, and the qualified hintOver call. The qualification must stay, or the call would find only the member hintOver, which takes one argument, and would not compile. The other suites change their includes to plain "WindowTestKit.h", their using-declarations and their qualified calls. The test build's include paths probably need a look so that the plain include resolves from every suite. Nothing should change in behaviour, so a clean build and the existing tests passing unchanged are the check. A leftover CardTestKit reference anywhere would fail to compile.